When a finding handed from a worker thread to the owner fails to deliver, the error is silently swallowed, so the user never learns why it went missing. The failure should surface through the application's normal error box with its message. The worker must still not hang: it should be released and continue delivering later findings. A test should lock this in.

Today THandOverChannel::Drain calls FDeliver(FWhat) inside a try block whose catch-all discards the exception. The comment says the window reports its own errors, but a deliver callback that throws before reporting anything just vanishes. After the catch, the state is exchanged back to csIdle and the worker is woken if it was asleep, so the worker side is already fine. Only the report is lost. Rethrowing straight from the catch is not an option. It would skip the release of the worker and leave it blocked. My plan is to capture the exception into a std::exception_ptr, let the existing release run, and break out of the drain loop immediately instead of continuing the slice. The normal tail still runs, including the ScheduleDrain call when the state is not csIdle, so a pending call is not stranded. After that I call std::rethrow_exception, so the exception leaves the owner's event handling, where TApplication probably shows it through its prompts. The constructor comment should describe this contract. The test pins it down with a worker whose first Call throws "list is full" and whose second succeeds. It checks that the thread finishes, that only 2 is delivered, and that the prompt reads exactly "error: list is full".